The Help menu's About command does nothing at present, because showAboutWindow is an empty stub. Players expect a small, fixed-size about window. It should show the game's name and version, the maker's web address, and the how-to-play instructions in a scrolling, read-only but copyable text box. The title and "Contact us" should open a support e-mail, and the web address should open the site. An OK button closes it, and Enter and Esc work too. Asking again must not stack duplicate windows. The window should not stay above the game window, should not clutter the taskbar, and must close cleanly when the game quits.

Today showAboutWindow has an empty body, so the Help command opens nothing. I need to build the whole window here. A test that goes with it already reaches for the exported HowToPlayText and for setLinkOpener, and it finds controls by object name: frmAbout for the window and Text1 for the text box. So those names and the exact instruction text, with its \r\n line endings, have to hold. The test checks the text line for line. It also expects the plain-text box to show 23 blocks: each of the 22 lines becomes a paragraph, and one empty paragraph follows the last.

I'll make the window a QDialog with absolute geometry and a black background that I paint myself, plus a 2 px white rule above the OK button. The labels are a small QLabel subclass with an opaque black fill and an optional onClick. I count a click only as a left release inside the label, as a button does. Clicks go through a replaceable opener. That lets tests capture the URL instead of launching a browser, and it falls back to QDesktopServices::openUrl. I ignore the result on purpose, so with no mail program the click just does nothing. The design names Windows font families, so I list Liberation Sans and DejaVu Sans as fallbacks.

The window type is the subtle part. Qt::Tool would keep the window off the taskbar. But Qt's X11 backend makes a parentless tool window transient for the whole application, and Mutter and KWin then hold it above the game. So I use a plain Qt::Window with only the title and close hints plus a fixed size. To keep it off the taskbar, I append _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE through xcb before the first map. Qt merges its own states with what is already there. The offscreen platform also answers the X11 native interface but has no connection, so I check the platform name and the connection first. Other platforms simply keep the window on the taskbar. The build will probably need to link xcb, and that still needs a look.

I centre on the primary screen each time. I call create() first, so a platform that knows the frame size early can include the frame in the outer size.

Lifetime matters too. I set WA_DeleteOnClose and keep a static QPointer to the open window. A closed window stays hidden until its deferred deletion runs, so I treat a pointer that is not visible as gone and build a fresh window. Otherwise I show, raise and activate the existing one, so repeated Help commands never stack windows. On aboutToQuit I deleteLater the window, so quitting with it open frees it with everything else. OK is the default button and accepts. Esc reaches reject, which also closes the window.

Tests should pin down several things. The exact text and its block count. That the box is read-only but selectable, with a vertical scroll bar that really scrolls. That Enter, Esc and OK each close the window. That only one window is visible after two calls. The URLs handed to the opener for the title, the web label and Contact us. And, under xcb, that the skip-taskbar atom is present on the window and the window is not transient for the game.